Ctrl shortcuts do not work in edit fields. TranslateMessage ignores the Control key, so Ctrl+C or Ctrl+V types a plain "c" or "v" into the field instead of copying or pasting. Ctrl+letter should produce its control character, the way Windows does, so that copy and paste with the display's clipboard work. Tests also need to hold a key down while typing other keys, using standin::KeyDown and standin::KeyUp. Separately, the caret should keep blinking while the program waits for input.

Today TranslateMessage looks only at Shift. A letter key becomes its lower- or upper-case character, so with Ctrl held, 'C' still comes out as 'c' and is typed into the text. I'll read Control from s.keys, but only when Menu is not also down. Ctrl+Alt, which some layouts use for AltGr, then falls through to the normal mapping and is not turned into a control code. With Control alone, 'A'–'Z' map to vk - 'A' + 1, so Ctrl+A gives 1, Ctrl+C gives 3 and Ctrl+V gives 0x16. Any other key with Control gives 0, which probably means no character message is posted at all. Otherwise Ctrl+1 would type a "1". The edit control probably already acts on 3 and 0x16, but I still need to check that.

The clipboard test has to press Ctrl, type a letter, then release Ctrl. PressKey queues a down and then, presumably, an up, so it cannot hold a key. I'll add KeyDown and KeyUp. Each queues a single transition through QueueKey and then runs RunAfterInput, the same pattern PressKey follows.

The caret stops blinking because WaitForInput bounds its timeout only by pending timers. With no timer due, it can sleep until the next input arrives. I'll also limit the timeout by MillisecondsToCaretBlink, where a negative value means no blink is scheduled. In Fetch, I'll call CheckCaretBlink just before the WM_PAINT branch picks a window, so a due toggle invalidates the caret's window in time to be painted. Both helpers have to exist in the caret code. Tests should check that Ctrl+A, Ctrl+C and Ctrl+V give 1, 3 and 0x16, and that Ctrl with a digit gives no character. The X11 clipboard round trip should copy text to another program and paste text from it.